`kgscan status` reports the engine and scan history but says nothing about background care. A user who wonders why no background full scan has run has no way to see whether the daemon is running, what it is waiting on (battery, session idle time), when the last full scan ran, or when the next one is due. `kgscan status` should report this.

Today the `Status` function in the kgscan tool prints the scan state and then engine readiness, and it stops there. The kg-backgroundcare daemon runs as root, so kgscan should not ask it anything or change anything. It should only read the state file the daemon publishes, at `BackgroundCareStatePath()`, and print it. I read that file with `ReadSmallFile`, capped at 16 KiB. A missing file means the daemon is not running, and I say so and name the service. Any other failure reports that the state is not readable, with the error escaped. Otherwise I print each non-empty line through `EscapeForDisplay`, because that content comes from another process and should not reach the terminal raw. Rebuilding the summary inside kgscan would duplicate the daemon's logic and could drift, so printing the daemon's own text is the better choice.

The test should cover both states. Before the daemon publishes anything, status must say "Background care: not running". After the fake machine reports battery power and one runner pass has happened, status must include the on/waiting/last/next lines, plus the conditions line with idle minutes and "on battery". Each status call should also exit 0.